The window drag filter casts every event it receives for the window to a mouse event before it even checks the event type. Non-mouse events such as paint, resize and show all get cast this way. The drag behaviour should stay the same, but the filter should only treat an event as a mouse event once its type shows that it is one.

Right now WindowDrag::eventFilter casts the incoming event to QMouseEvent at the top, right after confirming the watched object is m_window, and before switching on the type. Every event delivered to the window goes through that cast, mouse or not. Only the MouseButtonPress and MouseMove branches dereference the pointer, so nothing reads through a wrong pointer today. Still, the cast is meaningless for other event types, and a later branch could easily use `mouse` for the wrong kind of event. I'll move the cast inside the branches that need it.

A single case label can't open a local declaration without its own scope, so the press branch gets braces around its cast. In the move branch I only need globalPos once, so I cast inline, store the position in a QPoint, and use it both to move the window and to update dragPos. The release branch stays as it is. A test should check that a left press, a move and a release still move the window by the pointer delta. It should also check that a right press starts no drag, and that non-mouse events pass through and return false.